The simulator is slow: every Oracle statement a session runs rereads each switch it needs from the state file's settings table. Each use of a table also reloads its definition, columns and constraints from scratch. Reads and plain INSERTs also pay for a savepoint they never need. Per-statement overhead should drop sharply, without losing the ability to flip switches (unavailable, delay, wording, language, limits) or change tables from another connection or process and have an open session notice on its next call. A session must also always see its own DDL at once.

Right now `style()`, `rules()`, `execute()` and `commit()` each call `readSetting` against the database for every switch they consult: "wording", "language", "identifier_limit", "max_string_size", "delay_ms", "unavailable". `style()` alone is reached from `report()` on every error. `loadTable` runs its id query and then rebuilds the whole TableInfo, columns and constraints, every time a statement touches a table. `run` opens `SAVEPOINT statement` and releases it around everything, a SELECT included. Together that is a lot of SQLite work per Oracle statement, for data that almost never changes.

I want to cache the settings and the table definitions in the session, and drop them only when they may have gone stale. Only two things can make them stale. One is another connection committing to the file, which `PRAGMA data_version` reports: its value moves for other connections' commits but not for this connection's own. The other is this session's own DDL. So I'm adding a `refresh()` that compares the data version with the one it last saw (starting at -1, so the first call always loads). When the version has moved, it rereads all settings in one query into a map and clears the table cache. The accessors then become const lookups in that map. I considered a time-based expiry or rereading only some keys, but data_version is exact and costs one pragma, and with prepared statements now cached that pragma is cheap.

Where refresh runs matters. `logon` has to call it before its first `style()`, and use the cached map for "unavailable". `execute` refreshes before reading "delay_ms", and again right after `BEGIN IMMEDIATE`, because a test may flip "unavailable" during the delay. That second read also happens under the write lock, so it stays consistent with the statement. `executeUnrecorded` and `commit` refresh inside their transactions, and the lost-connection path in `commit` refreshes before reporting so the message style is current.

For tables, `loadTable` returns a pointer into a `std::list<TableInfo>`. A list keeps earlier entries in place while new ones are appended, which a vector would not, and null replaces `std::nullopt` for a missing table. Because this session's own DDL doesn't move the data version, `run` clears the cache after DDL, whether the DDL succeeds or rolls back to the savepoint. The catch paths in `execute` and `executeUnrecorded` clear it before `ROLLBACK`, since a rolled-back transaction may have undone something a cached entry reflects. One worry is a pointer handed out before a clear and used after it. Clearing happens only in `refresh` at the start of a call, at the end of DDL or on failure, so I need to check that no caller holds a pointer across those points.

The savepoint is needed only when the statement writes to the file: DDL, COMMIT, or mode 0x20, which flushes pending rows. An INSERT keeps its row in `m_pending` until commit and a SELECT only reads, so both can run bare. I'm pulling the body into a lambda so both paths share it. Separately, `normalUser` moves out of the anonymous namespace and gets a header declaration, because other code needs it. The header needs `<list>` and the settings type.

Tests should cover several cases. A switch changed by a second connection between calls is seen on the next `execute`, including "unavailable" set during a nonzero "delay_ms". CREATE TABLE followed by INSERT in the same session finds the new table, and DROP then re-CREATE with different columns uses the new definition. A DDL that fails leaves no stale table behind. A table created or altered by another connection is noticed. SELECT and plain INSERT still give the same results and row counts as before.